The BMP decoder reports refusals with its own error enum, which duplicates the program's list of reasons a file gives no result. Callers have to translate one into the other. The decoder should report those same reasons directly, so the two lists cannot drift apart.

Today the decoder header declares its own BmpError with four values: notBitmap24, badDataOffset, truncated and sizeOutOfRange. BmpResult is a variant of BmpImage and BmpError. The public FileProblem enum has the same four reasons with the same meanings. transformFile converts between them through problemOf, a switch that falls back to notBitmap24. The comments have already drifted: BmpError's notBitmap24 mentions headers "of unknown size", and FileProblem's does not. I could keep both enums and harden the mapping. It is simpler to let decodeBmp return FileProblem itself. That means including the public header here, making BmpResult a variant of BmpImage and FileProblem, and listing the four reasons in a comment on BmpResult.

Then problemOf goes away, and transformFile returns the problem straight from get_if. The returns in decodeBmp switch to FileProblem values. I also update FileProblem's notBitmap24 comment to the fuller wording. Every test that names BmpError has to move to FileProblem: errorOf, the split-read comparison and the output check. The existing expectations still pin down which reason each malformed header produces. I should still look for any other users of BmpError.